The prober reads a job file and statement files and writes each verdict back into its statement file. Today it trusts these files more than it should. The job file is read by name with none of the checks that statement files get. Each statement file is opened once to read and again to write, so the verdict can land in a different file from the one that was read. No file's owner or permissions are looked at. The prober should accept only a plain file that is not a link, that belongs to the user running it, and that no one else may read or write. It should write the verdict into exactly the file it read.

Right now there are three separate paths. `readFile` opens any path through QFile and is used for the job file. `readStatement` goes through `openPlainFile`, which opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. `writeVerdict` calls `openPlainFile` a second time, for writing, and truncates. The statement file is resolved by name twice, and whatever sits at that name when the verdict is written gets overwritten. The job file gets neither the link check nor the plain-file check. None of the paths asks who owns the file or what its mode bits allow. The editor now puts every file for a run into a folder of its own that only the owner may enter, and it writes those files for the owner alone. The prober should insist on the same thing instead of assuming it.

I want a single object that holds one descriptor for the whole life of a file. I'll call it `JobFile`, built from a path, a description such as "job file", and a flag saying whether it will be rewritten. It opens once, with O_RDWR when rewriting and O_RDONLY otherwise, still using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then runs fstat on that descriptor. One helper, `untrusted`, gives the reason for refusal, or an empty string if the file is accepted. It refuses a file that is not regular, one whose st_uid is not geteuid(), and one with any of the group or other read/write bits set. Reading and rewriting then both go through that same descriptor. `rewrite` calls ftruncate, seeks back to 0 and writes. This removes the second open by name entirely, which matters more than adding another check to `writeVerdict`.

There are details to get right. `fail` probably does not return, so if the constructor fails the destructor never runs. Every refusal after a successful open therefore has to close the descriptor first. In the fstat failure case I must save errno before calling close, because close can change it. Both the read loop and the write loop retry on EINTR. Reads go in fixed-size chunks until read returns 0. A link at the name still shows up as ELOOP, and I keep the message "it is a link" for it. On non-Unix builds there is no descriptor. There the constructor does nothing, and reading and rewriting fall back to QFile by path, much as today. The destructor closes the descriptor only under Q_OS_UNIX.

Error messages should keep their current wording. Reading reports "cannot read the <what> "<path>": <reason>", and writing still says "cannot write the verdict to". Refusals at open time now use the read wording even for statement files, which is accurate because reading is the first thing the prober does with them. `readFile` and `readInto` go away. `readJob` builds a `JobFile` with rewriting off and reads through it.

Other code still needs updating. The header has to declare `JobFile` in place of `readFile`, `readStatement` and `writeVerdict`. The prober's main flow probably needs to keep one `JobFile` per statement alive from reading until the verdict is written, rather than calling the two old functions. Those callers still need a look. Anything else that relied on `readFile` for arbitrary files would now be refused unless the file is private, so I need to search for other uses.

Tests must write their job and statement files with owner-only permissions, because otherwise the prober would refuse them. The test file's new private-write helper covers this. The tests should pin down several refusals, each with its stated reason: a file readable or writable by group or others, a link, a FIFO at the name (this must not hang), and a non-regular file. They should also check that the verdict ends up in the same inode that was read, even if the name is replaced in between, and that a shorter verdict leaves no trailing bytes from the old content.